Output files can only be appended to. A recording format such as WAV needs its header sizes patched once the total length is known at the end, and that patching should go through the same failure tracking as every other write: reported once, ending the run, and never silently lost.

Today OutputFile::write appends through the descriptor and records the first failure via failWith, after which every call does nothing. There is no way to go back and overwrite earlier bytes, so a WAV writer can't fix up the RIFF and data sizes except by reopening or seeking the file outside this class. Doing that would bypass the failure bookkeeping. I'll add a positional write that uses pwrite, so the file offset used by later appends isn't disturbed, and loop the way write does. It retries on EINTR, treats a zero-byte result as ENOSPC, and stops on any other error through failWith. On a pipe, pwrite fails, and I'm fine letting that count as an ordinary failure rather than special-casing it.

The header needs a comment saying so. The test should write "RIFF....WAVE", patch four bytes at offset 4, and check the exact twelve bytes on disk with no failure recorded. It should also confirm that /dev/full reports only its first failure, and that the stop callback fires exactly once.